Posting a document with many lines is slow. Each line gets its own INSERT, and each stock row is read, locked and updated one statement at a time. Saving a large document should take a small, fixed number of statements, on both the server and the single-file database.

Today the Database class offers only per-row helpers. insert adds one row, and lockRows takes locks on the server, where lockShared calls it for the stock codes and returns early on the file. StockPosting::moveRow runs a separate UPDATE for each code. A document of N lines therefore costs several round trips per line. I want three bulk operations. One inserts many rows in multi-row INSERTs, grouping consecutive rows that name the same columns and keeping each statement under the file's bind limit. One reads rows by a list of keys in a single statement, and on the server it takes the locks in key order so they stay consistent with lockRows. The last writes changed number columns through a single UPDATE … FROM.

Edge cases matter. Empty and duplicate keys must be dropped. The key list is passed as one bind value rather than one placeholder per key, so it never hits the bind limit. The server needs a cast to NUMERIC for the listed values. Once this is in, StockPosting has to load rows up front, mark them dirty, and flush them later, and lockShared has to take a StockPosting. Tests should cover mixed column sets, batches beyond the bind limit, and posting results that match the per-row path on both backends.